When `MappedFile::openReadWrite` is asked to create a file in a folder that does not exist, it tries to create it at the unresolved path. The error it then reports does not clearly say "folder missing at open". It should fail at the Open stage with ENOENT. It should also keep placing new files into an existing folder regardless of the path's case or separators, matching how ordinary file opens behave.

Today `openReadWrite` builds its target with a private `creationPath` helper. That helper returns the existing file if there is one, or the case-resolved folder plus the leaf. When the folder cannot be resolved, it falls back to the normalized path as given and calls `::open` with O_CREAT on it. So a missing folder gets no deliberate check, and the failure depends on what `::open` reports for that raw path. The helper also duplicates `resolveForCreate`, which sits in the path-resolution code as an internal function. That version already returns nullopt when the folder is missing or the leaf is empty.

I'll make `resolveForCreate` public in the header, delete `creationPath`, and have `openReadWrite` fail with Stage::Open and ENOENT when it gets nullopt. Both openers then share one rule. The tests should pin down two cases. A path through a nonexistent folder fails at Open with ENOENT. A path written with backslashes and a different folder case ("\\CACHE\\new.kz") creates the 16-byte file inside the existing "Cache" folder.